The forecast tab's test for the sweep-limit note searches every theory version for one that stops at the sweep limit once the tab solves it. After the base year becomes the observed one and the level adjustment reproduces it, no theory version may stop at the limit any more. The search would then find nothing and the test would fail. The test still needs a reliable way to bring about a year that does not converge, so that it can go on checking that the note names the year and gives the way out.

The test loops over AllTheoryCodes. For each code it writes the digits into m.Path at the TheoEq positions and resolves the session. It skips the code when YearsAtSweepLimit is empty. Otherwise it has the forecast tab resolve MainCopy and keeps the first code that leaves notConverged non-empty. That only works if some theory version really stops at the limit. The bundled-data test is now tightened so that every version's everyday solve shows no year at the sweep limit and matches the exact solution. So the search comes back empty, and the QVERIFY on the found code would fail.

Instead of hunting through versions, I give the solver a shock the basic theories cannot absorb within one year's sweeps. I set the 2004 import price, m.X[4][5], to four times the 2003 value. I then rebuild 2005 from the growth it had before, so only the jump in 2004 is new. After that I resolve MainCopy and require notConverged to be non-empty. This also makes the test quicker and no longer dependent on which codes happen to misbehave. The checks that follow stay as they are: the note should equal f.session.run.sweepLimitNote(). One risk is that quadrupling may not be enough to go past the limit. The QVERIFY on notConverged catches that.